Closing the application can hang for good. A page command running on a worker thread may be waiting for the UI thread to answer an engine call, while teardown blocks the UI thread waiting for that worker. Quitting should always finish, and new worker jobs queued during shutdown should be dropped.

Right now teardown calls g_thread_pool_free on workers_ with wait set, on the UI thread. That blocks the main context. Some engine calls a worker makes are answered on the UI thread, so a worker in the middle of one never returns, and the two threads wait on each other forever. I could skip the wait and let the pool be freed without joining. But then workers would outlive the windows and the host they refer to. Instead I'll move the blocking free onto a separate std::thread, and keep turning g_main_context_iteration on the UI thread until an atomic flag says the free has returned. The waiter calls g_main_context_wakeup after setting the flag so the blocked iteration wakes up. Then I join it and clear workers_.

A worker might also queue more work while this runs, and run_on_worker would lazily create a new pool after workers_ is cleared. To stop that, I add a workers_closed_ flag: once it is set, run_on_worker drops new jobs. The flag is read on whatever thread calls run_on_worker, so whether that needs to be atomic still needs a look. The new code uses <atomic> and <thread>. A test should start a worker that blocks on a UI-thread reply, then quit, and check that teardown returns and that a job submitted afterward never runs.